When --summary= names a file in a directory that does not exist or cannot be written, the run goes ahead anyway, and the failure shows up only later or not at all. The switch should be rejected up front, with a message on standard error and status 7.

Today split_switch_words treats an unusable value as an error only in narrow cases: --threads=0, or --summary= with no file after the equals sign. Either one ends the run with status 7 and a message on standard error. A --summary path whose parent directory is missing or not writable passes this check. The problem then probably surfaces only when the summary is written at the end of the run, after the work is done. I want that path to be checked where the switches are split, so it fails the same way the other bad values do. Making it an early status 7 is better than reporting it late, because the rest of the switch handling already has exactly that contract. Writability is the harder check. Testing the directory is cheaper than creating the file too early, and it avoids leaving an empty summary behind.

Edge cases: a bare file name with no directory part should mean the current directory. A trailing slash, and a path that is itself a directory, need a decision. The header comment here should be widened to list these new failures. The note about --help and --version working "alone" no longer matches how they are handled before the split, so it should drop that claim. Tests should pin a missing directory and a read-only directory to status 7 with a message, and a valid path to passing.